Loading a large page into the editor is slow because the control's UTF-16 line index is rebuilt for the whole text right after every load. Opening a page or moving about in it never needs that index. It should be made only when a UTF-16 position is first asked for, and conversions must still give correct answers.

At present TSynMemo::loadAllBytes releases the control's UTF-16 line character index while the bytes go in and then allocates it again at once. The constructor and storeAttached also call ensureAllocated up front, and codeTextUnits does the same. So every load or store swap pays for indexing the whole text, even when no UTF-16 answer is ever wanted. The answers that need the index are lineStartUnits and lineFromUnits in ScintillaLineIndex. If each of them calls ensureAllocated itself, the callers no longer have to remember to. This also covers a freshly attached document, which starts without the index. After that, the control keeps the index up to date through edits.

I still need to check that ensureAllocated is cheap when the index already exists, since it now runs on every query. Once loadAllBytes stops re-allocating, the other ensureAllocated calls can go, and the header comment should describe the lazy behaviour.

The test should check three things. First, SCI_GETLINECHARACTERINDEX reads NONE right after a load. Second, setting a selection makes it UTF16 and gives the right caret line and column with CR LF counting. Third, line starts stay correct after inserting a surrogate pair and a line break. The existing index tests should ask through ScintillaLineIndex rather than send raw messages, because a raw message would meet an index that has not been made yet.